The date-select dialog tests open the dialog twice for what is really one story. The first test changes the date through the picker and the calendar, then closes with a bare IDCANCEL command and never checks the result. A separate test makes one picker change and presses the cancel soft key to confirm the given date survives. I want one test that cancels the way a user does and checks both the result and the untouched date, so the suite stays lean without losing coverage.

The opening test in DateSelectTest already does everything a "cancel after changes" case needs. It steps the year with the Up key, checks that the calendar follows, sets the calendar to 2008-02-29 and checks that the picker follows. But it ends with dlg.SendCommand(IDCANCEL), which skips the soft key and ignores what Run hands back. CancelAfterAChangeKeepsTheGivenDate covers that missing end on its own, after only one setDate on the picker.

I will keep the result of Run as a ModalRun in the first test and end it with PressSoftKey(dlg, 0), the left soft key. Then I assert that run.result is IDCANCEL and that chosen still matches kGiven byte for byte, with the same memcmp the old test uses. A short comment says the test now also covers cancelling. This is a stronger check than before, because the date has changed by two routes, a key press and a calendar selection, and all of it must be thrown away. With that in place the separate cancel test adds nothing, so I delete it. The existing checks on the shown text and on the seen dates stay as they are.

In the template-list tests I am cutting the same kind of overlap. The standalone listing test goes, and a pick row is added where pressing Pick right after opening takes the first line. That removed test never calls the dialog's TemplateCount accessor, so I still need to check for any other callers before I delete it. The merged date test must pin down three things: the cancel soft key really cancels, the result code is IDCANCEL, and no change made while the dialog was open leaks back into chosen.